The socket code and the server code each keep a private copy of two small helpers: one reads a little-endian 32-bit word out of a byte block, the other prints an IPv4 address as dotted text. The copies are identical today, but nothing keeps them that way. Frame headers, login words and peer addresses must be read and printed the same way on both sides of a connection. I want one shared definition of each helper, used by both the client socket and the server, with no change in behaviour. Long lines touched nearby should fit the usual width.

Right now the socket source file has `Word` and `FormatAddress` in its anonymous namespace. The server file has its own byte-for-byte copies in its anonymous namespace. `Word` builds a `uint32_t` from four bytes at `bytes + 4 * index`, least significant byte first. `FormatAddress` runs `ntohl` on `sin_addr.s_addr` and writes four octets with `snprintf` into a 16-byte buffer. The socket side uses them in `IsFrameHeader`, `StartPacket`, `ReceivePacket`, the `ConnectHandshake` reply check, `Connect`, `ReceiveUdp` and `ResolveAddressText`. The server uses them in `AcceptOne`, `PollUdp` and the login and debugger checks in `HandleData`.

The problem is plain duplication across the two ends of one protocol. If someone fixes or changes one copy, the client and server could quietly read frame headers or login words differently. Each side would still look fine in isolation.

I'll move both helpers out of the anonymous namespace in the socket file and give them external linkage. I'll also rename them `Net_Word` and `Net_FormatAddress`, and declare them in the shared networking header next to `DumpBytes` and `Net_DumpTraffic`. The `Net_` prefix follows the existing free functions such as `Net_ErrorCode` and `Net_SetLastError`. It also avoids a generic name like `Word` leaking into every file that includes the header. I did consider making them inline in the header. That would pull `snprintf` and `ntohl` into every includer for no real gain, so a plain definition in one source file is better. `PutWord` stays local, because only the socket file uses it; the server builds its login reply with its own loop. `SetBlocking`, `NoteErrno` and `IsFrameHeader` also stay in the anonymous namespace.

Behaviour has to stay exactly the same, so I'll move the bodies unchanged. `Net_Word` does no bounds checking, and each caller has to guarantee that the block holds the word. The callers already do: `IsFrameHeader` checks `length >= kNetFrameHeaderSize` first, `StartPacket` returns early when `m_received < kNetFrameHeaderSize`, `HandleData` requires `length >= 12`, and the handshake only reads after `WaitForData(5000, 12) == 12`. The header comment should say that the block must hold the word. For the address, "255.255.255.255" plus its terminator is exactly 16 bytes, so `out[16]` is still enough. The header declaration needs `sockaddr_in` in scope. The header probably already has it, because `qxSocket` keeps a peer address that the server formats, but I should confirm that.

The other files need matching edits. The server file drops its two copies and calls the new names. The header gains the two declarations with one-line comments. While I'm in these files, I'll rewrap the lines that run past the column limit. That includes the `DebugConsole->Output` after `SetBlocking` fails, the `send` and `recv` calls, and the handshake condition, along with some aligned member comments in the header and a few long test lines. I'll also put the accepted-socket constructor on one line. None of this reformatting changes what the code does.

Since nothing should change in behaviour, the existing network tests are the right check, and they should pass untouched. These include `network_resolve` of "localhost" returning "127.0.0.1", which goes through `Net_FormatAddress`, as well as the connect and login handshake, the framed and raw TCP and UDP traffic, and the async map's "ip" field. If coverage is thin, a small direct test would be worth adding. It would check that `Net_Word` reads bytes 0x01 0x02 0x03 0x04 as 0x04030201 and honours the index offset, and that `Net_FormatAddress` prints the all-ones address without truncation.